A script can still make the interpreter recurse far enough to overflow the native stack instead of getting a script error. Eval and Execute can call each other, directly or through procedures, without counting toward the call-depth limit. Very long expressions such as huge flat sums or member chains also nest too deeply. Either case should fail with an ordinary script error and not crash the host.

Today `CallProc` compares only `frames_.size()` with `limits_.max_depth` and raises error 28 past that. `Eval` and `Execute` push no frame. They parse and evaluate recursively, so a string that runs `Execute` of another `Execute`, or a procedure that keeps re-entering `Eval`, grows the native stack without limit. I'll add an `eval_depth_` counter on the interpreter. Both entry points check `frames_.size() + eval_depth_ >= max_depth` before doing anything, increment the counter, and decrement it in a `Finally` guard so a thrown script error still restores it. `CallProc` will check the same sum. The check sits before the increment, so a throw there leaves the counter unchanged. I'm not pushing a dummy `Frame` instead, because frames carry scope, and `Execute` with `global` must not see a fake local scope.

The parser separately gets a depth bound on expression trees, error 1001, and tests cover that. I should also add a test that nested `Execute` and `Eval` stop with error 28.